The save code writes integers to text in two places, and the logic is duplicated. appendWholeNumber formats a small whole number itself, when it could use the existing integer append helper. I want one place that turns an integer into digits, with the written output left exactly as it is.

Today appendWholeNumber truncates the double. When the magnitude is below 1e15, it fills a local char buffer with std::to_chars on the cast long long and appends that. Otherwise it falls back to numberString. Right below it, appendNumber does the same buffer and to_chars work for a long long. I can't call appendNumber from appendWholeNumber because appendNumber is defined later in the anonymous namespace. So I'll move appendNumber above appendWholeNumber and have the small-value branch call it. I'd rather reorder than add a forward declaration, since both are file-local helpers.

The behaviour should be identical. The 1e15 bound, the truncation and the numberString fallback for large values all stay. A test would pin whole-number output for negative values, zero, fractional values that truncate, and values at or above 1e15.